On the modem page, switching between automatic and manual operator choice while another operator action still holds the modem is dropped, but it leaves a trace. The radio button stays on the new mode, and the operator list is enabled or greyed out to match it, even though no command reached the modem. The page then shows a mode the modem is not in. A dropped switch should leave no trace: the radio and the list should keep showing what the modem actually does, and no scan or automatic-selection command should be sent.

Today m_pRB_ManualClick splits by the radio's new state. For manual, it calls SetOperatorChoiceLook(ready) first and then GetOperList, which takes its TUserAction on m_pGBSelOper and returns quietly when refused. For automatic, it takes the action on m_pRB_Automatic, sends SelectOperatorAuto only if the action is granted, and then calls SetOperatorChoiceLook(false) either way. In both branches the look has already changed, or changes regardless, and the radio keeps whatever the user clicked. This happens even when the action was refused because, for example, Set operator is pumping messages inside its own suspend.

I want one action that covers the whole mode switch, taken before anything visible changes. A new ChooseOperatorMode(manual) takes the TUserAction on the radio being selected and returns false only when refused. When the modem isn't ready or there is no TModemComm, it still counts as accepted, so the look just follows the radio as before. In manual mode it runs the scan directly. That needs the scan body split out of GetOperList into ScanOperators, because going through GetOperList would try to open a second action inside the one already held and be refused. GetOperList keeps its own action for the Get list button and calls ScanOperators too.

On refusal the handler puts the other radio back to checked and returns without touching the list. The reset runs under QSignalBlockers on both radios so it does not re-enter the handler and try another action. On success the look becomes manual && IsReady(). I also need to declare the two new private members in the header.

The test should drive the nested case both ways. During a Set operator click, a flip to automatic must be dropped: no extra AT+COPS=0, manual still checked, the list still enabled. During a real switch to automatic, a nested flip back to manual must also be dropped: AT+COPS=0 goes out exactly once, AT+COPS=? is not sent again, automatic stays checked, the list is disabled but keeps its three entries, and suspends still balance resumes.